The connection policy treats a client's requests that are still arriving as if they were stuck. When a client already holds places, its next newcomer is refused even though nothing it holds is stalled. At its own bound, its oldest connection is cut even while it is making progress. A client that asks for a few things at once loses them to fairness. A known client's connection that has gone silent never frees its place, even for another known client. A stalled download answer is dropped even when nobody is waiting for the room.

The wanted outcome is that only a lack of progress costs a client its places, and that fairness spares a client holding only a few.

Today the decisions count places, not progress. `placed_victim(mine, all)` compares every stalled candidate of another client against `mine + 1`, so a newcomer whose client holds two healthy connections is judged as if both were dead weight. `at_own_bound` lets go the first of the client's own that is not `kept`, whatever it is doing. `answer_to_let_go` drops the answer stalled longest whenever one passes the stall limit. The fairness rule in `placed_victim` fires as soon as some client holds more than `mine + 1`. Known clients' connections are skipped outright on both the placed and the waiting side.

The cause is that "holds N" stands in for "deserves less room". I want to split the newcomer's holdings in two. `mine` is everything its client holds, and it still feeds fairness. A second count, `still`, holds only the places making no progress, and the stalled-victim search measures against that. A client whose requests are all on their way then gets its newcomer in by taking a silent stranger's place. A client that is itself stalled is held to that and refused. I prefer this to adding a special case for "own" connections, because one count covers both the placed and the waiting paths. The waiting arrival gets the same field, and the plain model in the index tests has to supply it too.

Fairness gets a floor. A client holding a few places keeps them against a newcomer whose request has not come whole. A whole request still wins, because it is ready to be served now. Known clients join the stalled candidates, but only when the newcomer is a known client's or their own client's. A stranger's newcomer could not take the freed place, so closing it would gain nothing. A known connection making progress never goes. In `at_own_bound` the rule becomes "not kept and stalled". If all of the client's own are moving, the newcomer waits for one to finish. It is refused only when none is still sending.

For answers, letting one go only makes sense if something needs the room. So `answer_to_let_go` takes the clients whose token requests are waiting. A client's own stalled answers stay when only its own requests wait, because closing them would just trade one of its requests for another. An answer of any other client is fair game. A request waiting for room on the data thread blocks everyone behind it, so a flag lets even the client's own stalled answer go in that case.

Edge cases I want covered: a client holding one making no progress against strangers holding one (closed). The same client holding two that are moving (the oldest stranger goes). A whole request against unfinished heads (the oldest goes) and against whole heads waiting (closed). In the own-bound case, a single stalled connection in the middle of moving ones is the one let go, so the search cannot just stop at the first candidate. Answers that keep moving stay, and an empty waiting list means nothing is let go.

The tests should pin each of these down. The existing fairness cases need client holdings above the new floor, built from `few_kept`, so they still exercise fairness rather than the floor. A new case should show three whole-head waiters of one client surviving a newcomer that sent nothing whole. Call sites elsewhere in the connection loop will need the new arguments. The index code probably needs a way to count a client's unfinished waiters, and its randomized tests should keep agreeing with the plain model.